The colour picker benchmarks end each tick with a single event-processing pass, which probably returns before all the work the tick causes has finished. Timings should cover the whole tick, and finish it the same way the magnifier benchmarks do, so the numbers are comparable.

In both `runTicks` and `BM_PickerFrameX11`, each iteration fires `ctlClrTimer` and then calls `QCoreApplication::processEvents()` once. I suspect one pass is not enough. Work posted during that pass, such as deferred repaints, probably waits for a later pass. On X11, requests may also still be queued at the server when the timed iteration ends. The measured time would then miss part of the frame and vary from run to run. The magnifier benchmarks are moving to a shared header that finishes a tick, and I want the picker benchmarks to use the same call rather than copy a processEvents-plus-sync loop into each file. One definition keeps the picker and magnifier numbers measured alike.

The helper has to behave sensibly in `runTicks`, which can also run against a fake desktop with no X connection. That still needs a look when I check its implementation. The setup before the loop, the `DoNotOptimize` read of `picClrSelected[0]`'s image bits and the final `SetGrabMode(0)` stay as they are. Running both benchmarks under xcb and under the fake desktop should confirm that they complete and report stable per-tick times.